Each drawn control that shows a keyboard focus mark has to forward its focus-in, focus-out and key-press events to the focus helper by hand. The sawtooth and elliptical buttons and the track bar each repeat the same overrides, and a new control that forgets one will not draw or clear the mark, or will ignore Enter. The helper should watch these events itself, so a control only declares it and asks whether the mark is shown when it paints. The behaviour users see must not change.

Today `TQmblKeyboardFocus` is a plain helper. It sets the focus policy in its constructor and exposes `FocusIn`, `FocusOut` and `KeyPress`. `TQMBL_SawToothButton` and `TQMBL_EllipticalButton` override `focusInEvent`, `focusOutEvent` and `keyPressEvent` only to call these and then the `QWidget` base. `TQMBL_TrackBar` does the same for focus only, calling `QSlider`'s handlers. The logic is already central, but the wiring is copied into every control.

A shared base class would not fit, because the buttons derive from `QWidget` and the track bar from `QSlider`. Instead I make the helper a `QObject` that installs itself as an event filter on the control. It handles `FocusIn` and `FocusOut` by updating `shown_` and repainting. It always returns false for these, so the widget's own handlers still run. Enter is taken only on a button, so the constructor's policy argument becomes a kind. Button means `Qt::TabFocus` plus Enter-to-click. TrackBar means `Qt::StrongFocus` and keeps its own keys, as it does now by never calling `KeyPress`.

There are edge cases. Focus out must clear the mark whatever the reason. Enter must click only when `shown_` is true and the press is not an auto-repeat. When the filter returns true, the control never sees the key; the old code also called `accept`, which I think is no longer needed. The helper is a member with no parent, so it is destroyed before the widget's base. I expect Qt to drop the destroyed filter, but this needs a check. The header drops the `QFocusEvent` and `QKeyEvent` forward declarations, and every `keys_` initialiser must pass a kind. Tests should pin down several things. Tab, Shift+Tab and shortcut focus show the mark. Click and activation focus do not, and focus out clears it. Enter clicks a shown button but not an unshown one, and is never taken on the track bar.